Saving a setting currently goes through even when config.ini has been made read-only on purpose, as long as its folder is writable, and the locked file gets replaced. A read-only config.ini should be refused with "Permission denied" and left unchanged, including its contents and mode.

Today WriteSettingString writes to a temporary file in the same folder, flushes it and renames it over config.ini. A rename checks only the folder's permission, so a config.ini marked 0444 in a writable folder is silently replaced. That breaks what a user means by making the file read-only, and an in-place write would have failed there. Before the rename, after ReadWhole returns kRead, I'll check the target with faccessat using W_OK and AT_EACCESS, so the effective user's rights are tested. On failure it returns ErrorText(errno) as the reason. A missing file needs no check, because creating one depends only on the folder. I'm keeping the temp-and-rename approach, since writing in place would give up the guarantee that the file is never seen half-written. The header comment should describe the refusal.

The existing single test that covered only a read-only folder becomes a parameterised suite. It covers a read-only folder with and without a file, a read-only file, a writable file and a new file. Each case runs unprivileged, because root ignores mode bits. Where the write is refused, the test checks the reason text, that the file's text and mode bits are unchanged, that no file appears when there was none, and that no stray temporaries are left behind. Where the write is allowed, it checks that the new value reads back.